The speed button's drop-down menu always opens with its left edge at the button's corner. A menu meant to open right-aligned or centred under its button still opens left-aligned, so it can hang off the wrong side.

The button also cannot be driven by a QAction. Today the action's text, tooltip, enabled state, checked state and icon have to be copied onto the button by hand, and that copy falls out of step when the action changes.

Wanted:
- A menu that declares an alignment opens at the matching corner. Plain menus behave as before.
- A button linked to an action follows the action's text, tooltip, enabled state, checked state and icon.
- Clicking a linked button triggers the action.

ShowDropDownMenu works out the menu corner from MenuPosition alone. For dmpBottom it uses QPoint(-1, height()), otherwise QPoint(width(), -1). Either way that point becomes the menu's top-left, so a menu always opens left-aligned. The fix needs two things: a way for a menu to carry its alignment, and the corner calculation has to take that alignment and the menu's width into account. I'll add a small QMenu subclass with a public Alignment, defaulting to paLeft. ShowDropDownMenu will qobject_cast the menu to it, so a plain QMenu keeps today's behaviour with no changes needed in callers.

I'll put the arithmetic in a static DropDownMenuPoint that takes the button size and the menu size. That way it can be reasoned about without a live widget.
- For paLeft, the corners stay as they are now.
- For paRight, the anchor is (w + 1, h) below the button, or (-1, -1) when opening to the right. The menu's width is then subtracted, so its right edge sits on that point.
- paCenter always uses (w / 2, h) and subtracts half the width, whatever the position.
I'll take the width from menu->sizeHint(), because the menu has no real geometry yet. The test has to confirm that the menu's actual geometry matches that hint.

For the action link, I'll hold the action in a QPointer so a deleted action doesn't leave a dangling pointer. I'll also keep the QMetaObject::Connection to changed, so relinking or unlinking with nullptr disconnects the old action first. Unlinking leaves the button showing whatever it last had.

ActionChange takes a checkDefaults flag. When the link is first made, it only overwrites what the button still has at its default:
- an empty caption;
- enabled, unless the button was explicitly disabled (WA_ForceDisabled);
- an empty tooltip;
- Down, only if the button isn't already down.
After that, every changed signal copies the action's state across unconditionally. Down follows Checked only when FGroupIndex is non-zero, since an ungrouped button can't stay down.

The icon is used only when the button has no glyph of its own. The glyph machinery works with a transparent colour, not alpha. So I'll draw the icon onto a magenta RGB32 image and set magenta as the glyph's transparent colour. The size is the icon's first available size, or 16×16 if it reports none. I'll draw at device ratio 1.0 so the glyph's pixel size matches.

In Click, OnClick still takes precedence and the action is triggered only when there is none. For a checkable action, triggering toggles Checked, and the resulting changed signal sets Down. What needs pinning is that Down and Checked end up in agreement after a click. I need to check how that interacts with the button's own toggle of Down in a group that allows all up.

Separately, the face, highlight and shadow colour helpers are private to this file, but the short embossing form in the image code needs the same palette roles. I'll move them out as ButtonFaceColour, ButtonHighlightColour and ButtonShadowColour, and add a CreateDisabledBitmap that fills them in from the application palette. This file then uses the shared helpers everywhere, and StateIndex calls the short form. The result is the same as before, because StateIndex already used QApplication::palette(). The file also needs the QAction include.

Tests should cover the following:
- Every position and alignment pair, plus a plain QMenu: the menu's left edge, right edge or middle, together with its top, lands on the mapped button corner.
- For the link: the caption taken from the action, and the magenta glyph with magenta as the transparent colour, even though the button's glyph was first set to a different transparent colour.
- The icon rendering with the face colour showing through where it was transparent.
- Down following Checked both ways.
- A click triggering the action exactly once.
- Disabling the action disabling the button.
- CreateDisabledBitmap producing the same image as the long form given the same palette.